When a second image stage is opened on a JPEG 2000 codestream that an already open reader uses, releasing that second stage closes the codestream under the first reader. The first reader is then left without its codestream. Releasing an extra user should leave the codestream open for the remaining users, and only the last close should actually shut it.

Today `openCodestream` on the reader source spots an already open codestream and returns without reopening the stream, which is correct. `closeCodestream`, however, probably tears the codestream down on any call. So when I ask the manager for another image stage on codestream 0 and then release it, `getCodestream(0)` comes back null even though the original reader still holds it. The fix I have in mind is to count opens per codestream, so that each close decrements the count and only the last close frees the codestream. Refusing a second open would also keep the codestream alive, but callers legitimately want several stages on one codestream, so refusing is the wrong answer.

The source-level test should check that after two opens, the first close leaves the same pointer in place and the second close clears it. It should also check that reopening afterwards still works. The reader-level test should open file5.jp2 and create an extra stage for codestream 0, checking its width of 768. After releasing that stage, the codestream must still be there. Asking for codestream 1, which this file lacks, should return 50954 and null out the output pointer. I still need to check that stage release goes through `closeCodestream`.